The sandbox test for SQL blocks checks afterwards only that the connection's defensive mode is back to off. The sandbox may turn other connection options on while a block runs. If one of them stays on after a refused block, nothing catches it. The test should confirm that the connection's options after the refused cases match what they were before the cases ran, not just one flag.

Right now, after looping over the refused cases, the test reads SQLITE_DBCONFIG_DEFENSIVE through sqlite3_db_config with -1 (query only) and expects 0. It then runs PRAGMA cache_size and an ATTACH/DETACH. That pins a single option to a hard-coded value. The sandbox probably also toggles SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, or could come to. A leak there would go unnoticed, and so would the case where the connection's own baseline was something other than what the test assumes. I'd rather compare against a snapshot taken before the loop.

I'll write a small lambda that queries both DEFENSIVE and ENABLE_FTS3_TOKENIZER with -1 and returns them as a std::pair<int,int>, initialised to -1 so a failed query shows up. I'll capture it once before the cases and compare it after. I keep the explicit check that defensive was 0 at the start, because the follow-up PRAGMA and ATTACH only make sense on a non-defensive connection. A pair is enough for two options; with more I'd switch to a map. The test needs the <utility> include. The later exec checks stay as they are.